Every message a server sends can carry a timestamp, and this parser runs once per tagged line, including across large history replays. Almost all servers send the same fixed layout, "YYYY-MM-DDTHH:MM:SS.sssZ", yet each stamp goes through the general reader, which takes the text apart piece by piece to handle every permitted variant. I want that common case to be read noticeably faster. Every input, usual or unusual, must still produce exactly the result it produces today, whether that is a timestamp or a rejection.

Today parse_server_time is one general path. It checks for a trailing 'Z', finds the 'T', splits the date and time parts, reads the numbers and a fraction of any length, and pads the fraction to three digits of milliseconds. Only then does it turn the fields into a day count with days_from_civil and combine everything through two mul_add calls, rejecting overflow or a negative result. That flexibility costs several searches and sub-views per call. The stamp servers actually send almost always has the same 24-byte shape, with every separator at a fixed position.

My plan is to check for that exact shape first. If the length is 24 and '-', '-', 'T', ':', ':', '.', 'Z' sit at positions 4, 7, 10, 13, 16, 19 and 23, I read the digit runs in place with a small accumulator that clears a flag when it meets a non-digit. Then I range-check: year at least 1, month 1–12, day 1–31, hours up to 23, minutes up to 59, seconds up to 60 so a leap second passes. The fast path never rejects anything by itself. Whenever it returns nothing (wrong shape, a non-digit, a field out of range, or a failed conversion), the call falls through to the general reader, which still has the final say. That is why I prefer this to rewriting the general reader: its behaviour on odd inputs stays as it is, and the risk is limited to the fast path accepting something it should not. The range checks I give the fast path need comparing against the ones the general reader applies, so that no 24-byte stamp gets a different answer.

The day-count and millisecond arithmetic, with its overflow and negative checks, should not live in two places. I move it into one helper, to_unix_ms, inside an anonymous namespace, and have the general path end with a call to it. The general path then keeps its exact current conversion. Its signature takes the fields as int64 and casts month and day for days_from_civil as before.

Tests should check that for a wide range of well-formed 24-byte stamps the result is identical, whether the stamp takes the fast path or not. That should include second 60, year 1, month and day boundaries, and millisecond values 000 and 999. Malformed stamps of length 24 also need coverage, such as a letter in a digit position, month 13, or hour 24, to confirm they get the same result they get today. Stamps with other fraction lengths, or no fraction at all, must keep working through the general reader. A round trip through format_server_time is also worth checking, since its output is probably this usual form.